Every row read from a broker's trade-history file keeps its own allocated copy of the stock name, even though the same few names repeat across hundreds or thousands of lines. Large histories waste memory and time on these copies, and copying a whole history copies every name again. I want each different name held once for a read history, with the rows only referring to it, and with copies of the history sharing those names. The preview, the import plan and the Qt display must still show the same names as they do today, for trade and non-trade rows alike.

Today `TradeRow::name` is a `std::string`. For a trade, `read_fields` fills it from `text(fields, Role::name)`, a view that `StorableTexts::take` returns. `take` hands back a view straight into the record's bytes when `plain_text` accepts them, and otherwise a checked and stored text. Either way it becomes a fresh string on every row. For rows that are not trades, `read_shown_fields` builds the name with `std::string` from the trimmed cell. The `StorableTexts` is a plain member of `RowReader`, so it disappears when `read_trade_history` returns.

My plan is to make `name` a `std::string_view` and have the history own what the views point to. That means the reader's `texts_` becomes a `shared_ptr<StorableTexts>`, and the history keeps it as a `shared_ptr<const StorableTexts>` once reading ends. Sharing suits this better than moving the texts into the history, because copies of a `TradeHistory` should share the names rather than duplicate them. The row code stays a `std::string`; only the name is the costly, repeated text.

`take` is not enough for names, because its shortcut view into the record is only valid while the current cell is. So I need a `keep` that always goes through `recent` and `add`, so that repeated names resolve to one stored text. `take` can then fall back to it. Non-trade rows take their name from a cell that never goes through that check, so they need a plain `copy` into storage whose addresses stay put as it grows. A `std::deque<std::string>` gives that when appending at the end. When there is no name column, the name stays an empty view, as before. Any row kept after its history is gone would dangle, so the places that store a name must convert it to a string. The planner's `new_entries` needs `std::string(row.name)`, and `qt_text` has to accept a `string_view`. Other users of `name` probably still need a look.

Tests should cover the following:
- Names are still correct after the reader has gone, in both UTF-8 and Shift_JIS files.
- Two rows with the same name probably point at the same stored bytes.
- Rows that are not trades, including ones short of columns, keep their trimmed names.
- A copied history still shows the names after the original is destroyed.
- A name that fails the check still gives the same error it does today.